Each chain definition records the name of a before-open handler as a plain string. Only "Alvo" has one, and the feature that owns that chain installs the handler itself. Nothing checks the name against real code, so it can drift unnoticed. The chain table should describe only the chain.

Today `ChainDef` ends with `beforeOpen`, a `const char *` whose comment says it names the handler the owning feature installs. Every entry in `chainDefs()` sets it to nullptr except "Alvo", which carries "cdsAlvoBeforeOpen". The Chains test only checks that this field is non-null exactly when the root is "Alvo", which restates the table. I could turn it into a real callback, but then the data layer would depend on feature code it should not know about. The name is not tied to the installed handler, so I drop the member, its trailing initializer in all thirteen entries, and the test loop.

I still need to search for any other reader of `beforeOpen` before the struct changes. The test now includes `datafixture.h` in place of `fixture.h`, which probably follows the test fixtures being split. The rest of the test should keep pinning the tabled declarations: CheckPointDoc has packet size 0 and index field CDDOC, and an unknown data set name throws `DataError`.